Pictures the program writes itself, such as a visitor's picture at the bell, a message's picture, or the last frame of a live view, are sometimes shown wrong or not at all. They are looked up as if they were skin images. So a folder name containing "\", a path with ".." after a symbolic link, or a relative path can lead to a different file, or to none. Each written picture should be read from exactly the path it was written to. After the file is replaced, the next paint should show its new content.

Today every image lookup goes through `ImageCache::Get`, which first runs the path through `ResolveResourcePath`. That suits skin images. It is wrong for files the program itself wrote. `Control::SetBkImageFile` only stores the path in `bkImage_.file`, and `PaintBackgroundImage` and `DrawImageSpec` then call `Get` on it. `BellCall::ShowPicture` calls `Forget` and `Get`, and `LiveViewPart::ShowLastFrame` calls `Forget`, with the written path too. Resolution treats "\" as "/", cleans ".." lexically (which goes wrong after a symlink, where ".." means the link target's parent), and places a relative path under the skin folder instead of the working directory. In each case the cache can read a different file than the one just written.

I can't change `ResolveResourcePath`, because skin images depend on it. Making written paths absolute before calling `Get` wouldn't help either, since the "\" rewrite and the ".." cleaning would still apply. So I'm splitting the cache entry points. `Get` and `Forget` resolve and then call a private `Load` and `ForgetPath`. New `GetFile` and `ForgetFile` pass the path through untouched. The cache stays keyed by the local path actually read, so a skin image and a written file that end up at the same path share one entry. Eviction, load counting and prefetch removal stay shared as well.

The painting side needs to know which kind of path it holds. I'll give `ImageSpec` a `programFile` flag and set it in `SetBkImageFile`. A small `CachedImage(spec)` helper will choose `GetFile` or `Get`, and both `DrawImageSpec` and `PaintBackgroundImage` will use it. Otherwise the keep-aspect branch and the plain draw could disagree about which file they read. `Control` then no longer calls the cache directly. Whether its include of the cache header can go, with the helper declared through `ui/painting.h`, still needs a look. `BellCall` and `LiveViewPart` switch to `ForgetFile`/`GetFile`, so dropping a stale entry hits the same key the paint reads. Any other caller handing a written path to `Forget` or `Get` probably needs the same change, so I should search for them.

For the test, I'll plant a red picture at the written path and a blue one where skin resolution would look. There are three cases: a folder name containing a back slash, `link/../b.png` where `link` points to `real/sub`, and `pics/c.png` relative to a working directory distinct from the skin folder. The test should check `GetFile` directly, and also a `Label` painted through `SetBkImageFile`, sampled from `grab()`. Then it rewrites the file green, calls `ForgetFile`, and expects the repaint to show green. Since the test changes the current directory and the resource folder, a scope guard must restore both even when an assertion fails. The cache is cleared first so earlier tests don't leave entries that could hide a wrong lookup.